The connection log window has no filter, while the main connection list does. Users want to type the same include and exclude terms in the log window and have rows hidden or shown by exactly the main list's rule. Matching should cover the row's readable columns, so both windows behave alike and searching a long log becomes practical.

Today RowFilter only knows TMyRec. Shows walks include_ and exclude_ and asks AnyFieldContains, which walks kFilterFields (member pointers to FieldText) and calls Contains on each view. The log window's rows are TLogRec, whose texts come from EventFieldText as std::string. The members are a different set, so I can't reuse the member-pointer table. I don't want to copy the include/exclude loop either, because the two rules would then drift apart.

So I'll lift the term logic into a private template, ShowsWith, that takes an "any text contains this term" callable. Shows keeps its field walk inside a lambda. A new public ShowsTexts takes a span of string_views and checks each with Contains. A template plus lambda avoids a std::function and keeps the template a private member defined only in this file, since only these two callers exist. With no terms, ShowsWith returns true, which matches Empty.

The header needs <span>. On the log side, the caller builds the views from the column texts, leaving out time and duration so that typed digits don't match every row. Tests should pin down include, exclude, case folding, mixed terms and that the time text does not match.